Long player names, up to 40 characters, are printed cut short or in tiny type on the game lists, the table lists and beside QR codes. Every name should print whole and readable, at 7 pt or more, on every document. Each game-list sheet should stay one page per table.

The test helpers in this file run the PDF through a text extractor page by page and check lines with `seiten` and `nurZahlZeilen`. The existing checks assume a long name sits on one line, for example `s[1].contains(langerName)`. Once names are broken over two lines, that substring no longer appears in the layout text. A line break falls between the parts. Beside a QR code the break can even land inside a word, so checking for the pieces on their own proves little.

I want a second way to read a PDF. It should follow paint order, using pdftotext with `-raw` and UTF-8 output to stdout, and then strip all white space. Two helpers do this. `ohneLeerraum` strips the white space from any string, and `gemalt` returns the stripped text of a whole PDF. Returning an empty string on a timeout or a nonzero exit makes the test fail clearly. The tests then compare `ohneLeerraum(langerName)` against it. This holds whether the name breaks at a space or a hyphen, or inside a word. A new test for 40-character names should check that they print whole, at 7 pt or more, and that each game-list sheet stays one page per table.